Closing the import wizard after a large file has been read freezes the window briefly. Freeing the file's rows and the two record lists built from them takes noticeable time (about 90 ms at 100,000 rows), and all of it happens on the window's thread. The same pause occurs when the duplicate check's results or the lists are replaced. That freeing should happen off the window's thread so closing and moving between pages stay responsive.

Today the wizard has no destructor of its own, so m_table, m_checked, m_refusals and the record lists in m_newRecords and m_reportRecords are destroyed on the window's thread when it closes. CheckDuplicatesBeside likewise assigns a fresh DuplicateResult over m_checked, and CheckDuplicatesStep calls clear() on both models. Every large free therefore lands on the event loop. I want to move the old contents into a shared bag and let one of the program's WorkerThreads drop it. To do that I'll add a small variadic helper that takes ownership by forwarding what it is given into a shared tuple. ImportRecordModel needs a takeRecords() that swaps its list out inside a model reset, so views are notified on the window's thread while the data itself is freed elsewhere. That is better than a plain clear(), which would free in place.

In the destructor I hand off everything at once as a single job. The duplicate-check paths that drop stopped or failed results do the same. Whatever is captured must be safe to destroy on another thread. Probably that is plain data, but it still needs a look. A test must show this, which means a hook on the worker that runs just before the bag is released. The test reads a small CSV and goes to the records page. It then waits for any earlier jobs to finish and installs the hook. Next it destroys the wizard and waits again. The check is that the hook ran exactly once, and that it ran on a thread other than qApp's. The bench should also time the close.